The exporter's command line needs more options than it has tests for today: printing the version, strict reading, tracing, one or more IDS files to check against, and limiting the export to chosen elements by GlobalId. These options, and the errors for their misuse, should be pinned down so the behaviour stays stable. --version should end the parse like -h without also setting help. --ids and --only should be repeatable, gathering every value in order. --only should reject anything that is not a valid GlobalId, and each misuse should come with a clear, named message.

The argument tests cover options and paths in any order, -h ending the parse, and four usage errors: a trailing --addon without a path, an unknown option, too many positional arguments, and a missing OUTPUT.ifc. All four errors are checked against one shared Arguments object. With only scalar fields in play that is harmless. Once the parser gathers repeated values, a leftover from one parse could change what the next one sees. The parser probably needs the new fields and branches at the same time, and I still have to check that.

I'm widening the help test to cover --version. Given "--version --fast", the parse should return an empty error and set version but not help. The unknown --fast after it must not be reached, just as with -h. A new test parses --strict and --trace together with two --ids and two --only options scattered around the two paths. It expects both flags set, the ids vector to equal {"a.ids", "b.ids"} in order, and only to hold two entries. The second entry should compare equal to DecodeGlobalId of its text. That means --only stores the decoded GlobalId, not the string, so a bad value is caught at parse time and not later during export.

I'm rewriting the bad-usage test as a table of word lists and expected messages, with a fresh Arguments built for each case. That keeps the cases independent now that the parser collects repeated values. It also makes adding a case one line, and the old four become rows. The new rows: "--ids needs a path" and "--only needs a GlobalId" when either option comes last. The subtle one is "--only in.ifc out.ifc". --only should take the next word as its value even though it looks like a path, and fail with "--only: 'in.ifc' is no GlobalId". It should not quietly treat the word as INPUT and then complain about too few arguments. I should confirm the parser actually reports it that way.

Mechanically, the table uses std::pair and the collected list compares against std::vector<std::string>, so I add <utility> and <string> rather than relying on them coming in transitively.